Removal requests and quarantine manifests disagree on what counts as an absolute DLL path. Manifests accept any dll-path text, even relative or drive-relative, and a DLL copy can be recorded without a path. Both should follow one rule, with "X:\..." or "\\server\..." only.

Right now IsValidRemoval relies on a file-local IsAbsolutePath over a raw wchar_t pointer. It accepts a drive letter followed by ":\" or any path starting with two backslashes, so "\\\x" also passes. The manifest parser does not check dll-path at all. CheckEntry only refuses a path shorter than three units when a copy exists. So the rule lives in one place, is loose about UNC, and is missing where a manifest is read back. I want one shared IsAbsoluteWindowsPath in the manifest module, declared in its header, that takes an ExtString. It accepts an ASCII drive letter followed by ":\", or "\\" followed by a character that is not a third backslash. I am dropping the local helper and calling the shared one on r.dllPath. That pointer probably converts to ExtString, which I need to confirm.

The manifest parser rejects a non-empty dll-path that is not absolute with kBadField. It refuses a dll-copy with an empty dll-path as kBadRecord. That makes the length check in CheckEntry redundant. Tests should pin the helper on drive, lowercase drive, UNC, drive-relative, bare name, rooted "\x", triple backslash, digit drive and empty input. They should also pin the three new manifest refusals.